When a screen reader meets the modal dialog, it reads only the title and the close button. The dialog's body text is never read, and the reported bounds cover the whole dimmed window rather than the dialog box. The dialog should be exposed as its box, with its body text readable, so that non-sighted users get the message the dialog is showing.

Today modal_dialog_access_nodes builds a window-role root named after the title, marked modal, with only the button children. The root's bounds stay as whatever the caller sets, which in this test is not the box, so the dialog reads as the whole dimmed window. The content text isn't in the tree at all. I'll set the root's bounds to dialog.box_rect when it has a positive width and height. I'll append a label-role child named with the looked-up content text, and give it content.rect() when that has width.

The body has to come after the buttons. That way existing child indexes (close at 0, then primary, secondary) keep naming the same buttons, and anything that addresses buttons by index stays right. I skip the body when the text is empty, so there's no nameless label. I also leave the root's bounds alone for an unlaid box. The test should check the root's bounds against the box, that there are now two children, and that the label comes second carrying the content text.